In the live match view, the "Take new ball" button does not reliably follow the match's offer of a new ball to the user's bowlers. It should appear when the new ball is offered. It should go away once the ball has been taken, including when the assistant takes it for the captain, and after Autoplay is confirmed. Otherwise a stale button stays on screen and offers a ball that can no longer be taken.

The header of this test file says what the over-by-over tests guarantee: overs run to their sixth ball unless a wicket or pop-up stops them, and the bowling card never leaves a bowler out. Nothing checks that the newBall control tracks the match state. The state lives in mb_newBallOffered and mb_newBallAvailable, and it gets resolved through AnswerNewBall. The button probably has its visibility set only when the offer appears, and it is not refreshed when the offer is resolved outside the button itself. That can happen when the assistant answers on the captain's behalf or when Autoplay takes over. I'd have the view work out visibility from the match's current offer each time it refreshes, rather than toggling it on the click event. That way, every path that resolves the offer, including ones added later, hides the button.

The test uses MakeUserMatch with COMP_FC and sets both flags directly to create the offer. It taps Ball and answers the pop-ups, then asserts the button is visible. It calls AnswerNewBall(true) and bowls again, and expects the button to be gone. Then it offers the ball again, taps Autoplay, idles, and confirms through autoplayNotice. It expects the button to be hidden after that confirmation. The header comment needs updating to mention the new guarantee.